When the pointer moves over the results list, the status bar shows no guidance on how to use the rows. Users should see a long hint explaining the double-click, Enter, middle-button, F2 and right-click actions, but only while the list has rows. Also, closing the search box's suggestion drop-down from the list's mouse handler should work with the reworked search box control.

Today ListboxMouseMove hit-tests the row under the cursor and, for a media or image file, hides the edit box's drop-down by sending CB_SHOWDROPDOWN straight to Edit, then selects the row. The search box is moving to an autocomplete combo wrapper (editControl_), and EditKeyDown already asks it whether the suggestion list is visible. Sending raw combo messages behind the wrapper's back could leave its state out of step, so I ask the wrapper to hide the list through SetSuggestionListVisible(false).

For the hint, the new hints code offers ShowLongHint. I call it first thing in the mouse-move handler, before the hit test's early returns, so the hint appears even over empty space or non-media rows. When listControl_ has no items I pass an empty string so a stale hint is cleared instead of describing actions that do nothing. The text goes in a file-local constant. A test should check that the hint is shown with rows, blank without them, and that hovering a media row closes the suggestions.